The console front end writes text it does not control straight to the terminal. That includes update-file header fields, port names, device descriptions, error messages and status text. Stray control characters or escape sequences in that text can garble or take over the user's terminal. Every such string should reach the console in a harmless, readable form. Multi-line texts the program writes itself should keep their meant line breaks.

Today CConsoleWindow streams its strings to out_ and err_ unchanged: the status text in SetStatusText, the box text in MessageBox, and the error text in ResetFileInfo. That text often comes from outside the program, such as an update image's fields, enumeration errors, or device lines. Any control byte or escape sequence in it goes straight to the terminal. The info and list commands have the same gap. So I want one shared helper that makes a string printable, used at every point where text goes out, instead of escaping separately at each site.

Single-line texts like the status and error lines get the plain printable form. A message box is different, because it holds the program's own texts and their newlines are intended. For those I use a line-keeping variant with an empty indent. The memo field uses the same variant with an indent, so its later lines line up under the first. The trailing-newline check in MessageBox still looks at the raw text, so it does not change. Tests should confirm three things. Escape and control bytes come out in visible form. Newlines survive only in the line-keeping form. Ordinary text passes through unchanged.